Two statements in the RTF reader tests are awkward to read. The "hyphens" row in readsText_data runs well past the line length the neighbouring rows keep to. In readsFontNames, the RTF document is built inline inside the RtfReader::read call and wrapped in a redundant QString(...). Tidy both so the tests are easier to scan and to diff. Test behaviour must not change.

The "hyphens" row streams its input string and its expected QString::fromUtf8 result onto one long line. The other long rows around it, such as "typographic spaces", already break before the second `<<` and align it under the first. I'll give the hyphens row that same shape. The literal, which contains \u2011 and \u00ad, stays byte-for-byte the same. In readsFontNames, the argument to RtfReader::read is a concatenation of QStringLiteral pieces around `entry`, and that concatenation is wrapped in an explicit QString(...). The wrapper adds nothing, and the line is hard to follow.

I'll pull the document into a named const QString `rtf` and pass that to read. I prefer this to keeping the expression inline and only dropping the wrapper, because the name says what the string is. Assigning to a QString also makes the concatenation's result type clear, so there is no doubt about QStringBuilder. The resulting string is the same: the font table prefix, then the entry, then "}\f0 X\par}". Nothing else has to change, and no new test is needed. The existing data rows and the QCOMPARE on the first font family already pin the behaviour. The tests should pass unchanged afterwards.